Every run of `velmora-cli list` or `duplicates` reads and analyzes every MIDI file in the folder again. On a large collection that is slow, even when nothing has changed since the last run. I want both commands to use the user's stored catalogue. A file with the same size and modification time as its stored entry should be taken from the catalogue, and every other file should be analyzed and stored. Users should be able to pick a different database file with `--db FILE` and force a full re-read with `--no-cache`. If the catalogue cannot be used, the command should say so once and carry on.

Right now `Cataloga` takes the folder, the analysis flag, the subfolder flag, the `dati` to fill, the error stream, the command name and the `incompleto` flag. It always walks the tree and reads everything, the way "Start" does. Nothing connects it to a persistent store, so repeated `list` and `duplicates` runs redo all the work. The header will also declare a `search` command over the stored catalogue, and that only makes sense once scans fill the catalogue. Its declaration is planned beside `Duplicates`.

Both callers need the same two options, so I am grouping them in one small struct, `OpzioniCatalogo`. It holds an optional db path and a `senzaCache` bool. It also gets a `Leggi(argomenti, i)` that consumes either `--db FILE` (advancing `i` past the value) or `--no-cache`, and returns false for anything else. This keeps each command's parser in charge of its own errors. `list` adds `--db` to `ConValore`, so a missing value is reported there. `duplicates` has to add its own "manca il valore di --db" branch after the `Leggi` call. It also has to switch from a range-for loop to an index loop so that `Leggi` can move `i`. The alternative was threading two extra parameters through `Cataloga`, but a struct keeps the signature stable when more options arrive. I pass it by const reference between `sottoCartelle` and `catalogo`. When no db is given, the default path probably comes from `PercorsoCatalogo()`, which honours VELMORA_DB and the platform data folders.

For edge cases: caching only applies when analysis is on, since `--no-analysis` has nothing worth storing. Unchanged means the same size and the same last modification, taken with a single stat through `StatoInCartella`. A missing, unreadable or incompatible database must not fail the scan. It is reported once on `err` and the command proceeds without the cache. `--no-cache` still writes the fresh results back. The existing rules for `incompleto` and the exit status stay as they are. Help texts for both commands need the new options.

Tests should cover a few things. A second run over an unchanged folder gives identical output. Touching a file or changing its size causes a re-read. `--no-cache` re-reads everything. `--db` with no value is a usage error in both commands. An unusable db path yields exactly one message and still exit status 0.